When the program runs without a window manager, closing any of its boxes leaves the keyboard with the root window. This covers a message box, a yes/no question, an input box and the open/save file dialog. Until the user clicks back into the main window, keystrokes go nowhere. With a window manager this doesn't happen. The window that was active when a box opened should have the keyboard again as soon as the box closes, in every setup. The input box's text field should also behave like the program's other single-line fields.

Today every box in the dialogs layer takes QApplication::activeWindow() as its parent at the moment it opens. That applies to the QMessageBox in msgBox, the static QInputDialog::getText call in inputBoxOrCancel, and the QFileDialog in run_file_dialog. When the box closes, nothing asks for focus back. A window manager normally hands activation back to the parent, but without one the X keyboard falls to the root window and stays there. Everything after that is lost keystrokes until the user clicks. The cause is the same at all three sites, so the fix should be one shared piece rather than three hand-written restores.

I'll use a small RAII guard in the anonymous namespace. Its constructor captures the active window, and owner() hands that window out as the box's parent. Its destructor calls activateWindow() on it if it still exists and is visible. I hold the window in a QPointer because the owner could be destroyed while the box is modal, and a raw pointer would then dangle in the destructor. I skip hidden windows because activating something that isn't on screen would be wrong. Declaring the guard first in each function means it is destroyed after the box, so the request for activation comes once the box is gone. I delete copying, since a copy would run the restore twice. Wrapping each exec call by hand would repeat the same code and miss early returns. The guard covers every path out.

The input box needs more than the guard, because the static getText gives no handle on its line edit. I'll build the QInputDialog myself, set the title, label, text mode and default text, and check exec() against Accepted. A Cancel still yields std::nullopt, as before. I find its direct-child QLineEdit and pass it to keep_to_one_line, the same helper the other line edits in the project now use. That way the input box matches the program's other single-line fields.

The test should open each box in turn: a plain message, a yes/no question, an input box and an open-file dialog. Each one is answered with Escape once it is the active modal widget. As the box hides, another top-level window should steal activation, which mimics the keyboard going elsewhere. The test then checks that the box was answered and that the original window becomes active again. If that holds, only the dialogs layer could have handed the keyboard back, and it did so for all four kinds of box.